The rehearsal overlay draws its faint grid lines at hard-coded positions that merely copy the trick's region boundaries. If the trick's regions ever move, the overlay silently stops matching what the performer is rehearsing. The grid should always come from the trick's own region bounds.

Right now draw_rehearsal shades one-pixel faint lines at columns 160 and 320 and at rows 180, 360 and 540, written as literal lists. Those numbers duplicate the thresholds inside TrickRegionCode, which computes the row from y and the column offset from x. Nothing ties the two together. I'll pull the bounds out of the trick code into named arrays, REGION_ROW_BOUNDS and REGION_COLUMN_BOUNDS. TrickRegionCode then counts the row bounds that y reaches, and the overlay includes the trick header and loops over the same arrays. Pointing both at one definition is better than keeping two copies in step with a test. It also helps that a region "starts at each bound", so a line drawn at the bound lands on the first pixel of the new region.

The test should pin that relationship down instead of repeating the numbers. It scans across row 100 and down column 50, and it expects a pixel to differ from the card exactly where TrickRegionCode changes between neighbouring pixels. It should also check that the line at the first column bound stays faint. The other callers of TrickRegionCode probably deserve a quick look too, although its behaviour should stay the same.